Several test files each define their own copy of a "poll until done or time out" helper. The copies differ slightly, for instance polling every 50 ms in one and 20 ms in another. The suites should share one polling wait so that waiting behaves the same everywhere and is maintained in one place.

This web-service test header defines an inline WaitUntil. It polls Done every 50 ms with a QElapsedTimer and QThread::msleep, and returns false once elapsed time passes Ms. Another test file has an identical helper of the same name inside an anonymous namespace. The scenario support has a WaitFor with the same loop but a 20 ms sleep. Three copies will drift apart, and they already differ in interval.

I'll include the shared tests/support/PollUntil.h here and drop the local definition. Callers keep using WaitUntil(Done, Ms) with the same signature, so no call sites change. The other copies go the same way: the desktop test deletes its own, and WaitFor becomes a thin forward so its callers stay intact. The scenario path's interval will probably change from 20 ms to whatever the shared helper uses, which needs a look. Because the old inline version is gone, there is no ODR or ambiguity clash once the header is included. I should check that this file still includes QElapsedTimer, QThread and functional if it uses them elsewhere. The existing tests that wait this way already cover the behaviour.